The library can only build a MIDI file, not read one. A host that wants to open an existing Standard MIDI File, look at its events, or change it and save it again has no way to do so. The library should read format 0 and format 1 files, from memory or from disk, into objects the host can inspect and edit, and should report why a file was refused. Like the existing functions, these must be callable from the Windows DLL by name, by ordinal and through the import library, all with the same results.

This test pins down the DLL's interface. A static_assert fixes the number of entries in the XEMIDI_EXPORTS list at 21. The Exports struct holds one pointer per export, typed from the header's declaration. makeSong runs a fixed sequence of calls and records each result in a vector. CallsThroughNameOrdinalAndImportLibraryAgree compares that vector with an expected list of 28 values and checks that the stack pointer did not move. The header now adds reading as version 1.4, with ordinals 22 to 29. So the count goes to 29, and every new export has to be called inside makeSong. Otherwise a wrong ordinal or a mismatched calling convention would go unnoticed on one of the three paths.

I put the reading calls into the existing makeSong rather than a separate test. That way each export is called through all three resolution paths, and its results join the same vector that is compared across them. The calls go right after the SaveSmf pair, while the image and the disk file still exist, and before DeleteFileA removes the file. Each call should use its arguments in a way that would fail if any were swapped or dropped. ReadSmf reads the whole image and should report reason 0 and an offset equal to the size. GetSmfDivision should give 96. GetSmfEventCount should give 23. GetSmfEvent on the last event should give tick 0x01020304, a needed size of 3 and status 0x91. Those values must match what makeSong has already built, and I still need to confirm that against the events it inserts.

Two calls are meant to fail, so the recorded zeros prove the failure paths work too. GetSmfEvent on event 0 with a 3-byte buffer fails, because the tempo event needs 6 bytes. ReadSmfTracks on only the first 13 bytes fails, and then reason must be XEMIDI_READ_TRUNCATED and offset 0. LoadSmfTracks on the file must yield exactly one track, which I then delete. LoadSmf gets a nullptr offset, to show the optional out-pointer may be left out. GetSmfReadErrorText for XEMIDI_READ_FORMAT must fill a buffer of XEMIDI_READ_TEXT_SIZE with text starting with 'f'.

These calls add twelve results. The expected list grows from 28 to 40 values. The twelve go between the SaveSmf pair, which gives 1 then 0, and the existing tail of 1, 1, 0. Among the new values, the short-buffer GetSmfEvent and the truncated ReadSmfTracks record 0, and every other call records 1. The other files change alongside this one: the header gets the declarations and the version bump, the allocation-failure and guard-page tests get the new entry points, and probably the .def file and the ordinal list need them as well.

The test should show that every new export gives identical results, and leaves the stack balanced, whether it is reached by name, by ordinal or through the import library. It should also catch any argument that the DLL's declared type routes to the wrong parameter.